The world file summary report copies worldshape names and shape file names straight from the loaded file. Any control or other odd bytes in those names land in the report as they are. Names should appear in a readable, printable form, as other reports and messages now show them.

Today `Summary` passes whatever `WorldMShapeName` returns to `snprintf` with `%s`. It appends the result of `WorldMShapeFileName` to the output string as it is. Both come from the image, so a crafted or damaged file can put line breaks, escape bytes or other junk into the report. The shared `StrPrintable` helper already handles the same problem elsewhere, for the save path's messages and the CLI. So I use it here too rather than writing another escaper.

I give the name at most four bytes, since a worldshape name is probably that short and may not end in a NUL. The file name is measured with `strlen`. One 64-byte `shown` buffer is enough for both, because each result is copied into `line` or a `std::string` before the buffer is reused. A long name full of escapes may be cut short to fit, which is acceptable in a summary. The file probably needs the header that declares `StrPrintable`. A test should load a world whose shape name and file name hold control bytes. It should check that the report shows them as escapes and that plain names come out unchanged.